Tray menu labels come out wrong when the menu is exported to a desktop panel over D-Bus instead of being drawn by Qt. The escaping suits Qt's own menus only, so a device named "Tom & Jerry" can show badly in the panel. Labels should read correctly for whichever side displays them.

Right now `TrayItem::update` builds a fresh QMenu on each snapshot and `fill_tray_menu` escapes every label with `escape_menu_label`. That is right for a menu Qt draws itself, which doubles the ampersand, but the exported menu's labels are read by the panel, and they need a different escape. The cause is that one escape serves both readers. I'll let `fill_tray_menu` take the reader as a parameter and pick `escape_exported_menu_label` when the menu is exported. That function's rules probably need a look.

To find the reader, I set an empty probe QMenu as the context menu and check whether Qt gave it a `platformMenu()`. Qt builds one only for a menu it exports. Qt keeps its first answer for good, so I do this once, keep the result in an optional member, and let `create` run only once a host exists. The probe stays set until the real menu replaces it. Existing tests must pass `Drawn`, and a test should pin the exported escaping.